Entering an order today means first setting the game's selected area, and sometimes its pending command, and then calling the order function. Refusals also go straight to the platform as message boxes. That makes the order logic awkward to drive from tests and from callers other than the map, and it ties the rules to the UI. Order entry should take the area it acts on explicitly and hand back any refusal or notice. Callers should decide whether and how to show it.

At present, the order functions such as RemoveUnit, BuildUnit, UpgradeUnit, SupportDefenceOrder and MoveOrder read the target from Game().SelectedArea, and moves also depend on PendingCommand. AddOrder takes the platform and shows its own message box, returning only the slot. So every test in this turns-window file that calls RemoveUnit(program->turn) sets SelectedArea to OwnUnitArea() first. One test also passes platform into AddOrder just so a refusal can surface. Hidden inputs and UI side effects are baked into the rules.

I will make the area a parameter. RemoveUnit(turn, area) and its siblings will return a result carrying notices. AddOrder will drop the platform and return the slot together with any refusal. Where the old behaviour of showing something matters, the caller passes the result to ShowNotices from the ui/Notice header. The other way would be to keep the platform argument and add an area overload. That keeps the dialogs buried in the rules and leaves two paths to maintain. The forms (call to arms, grant access, declarations) switch to checking added.slot after showing the refusal. The test helpers for moves use BeginOrder and CompleteOrder, or MoveOrder with from and to. Calls whose results are ignored get a (void) cast, which suggests the results are marked must-use.

Here, the read-only earlier-turn test should still pin down two things. Removing a unit and adding "AL" while an earlier turn is shown change nothing, and undo still restores the earlier Areas and Orders exactly. The first test still checks that the "RU" command lands and that the undo count is 1.